The rules tests have grown long and repetitive. Several tests set up a table only to re-check something another test already covers, and some assertions restate facts that are pinned elsewhere. Meanwhile, the early end of a penalty hand is only tested in one direction. For each penalty contract we check that the hand ends once nothing is left to take. We never check that it carries on when a penalty card is still in someone's hand. I want the suite trimmed so each test says one thing, with that missing half covered for every penalty contract.

Today the trick-scoring tests are split across several blocks. `BooksTricksAndTheCardsOfEachContract` builds four tables for ElAlmaz, KupaAlmaz, ErkekAlmaz and KozSinek and checks cells, totals and taken cards. A second test, `EndsAPenaltyHandOnceNothingIsLeftToTake`, loops over four penalty contracts. It only asserts that `TricksPlayed` jumps to 13 when the card left in seat 0's hand is harmless. Then it tacks on a separate RifkiAlmaz check for -320. Only the KupaAlmaz case in the first test touches the other branch, where a heart is still out and `TricksPlayed` stays at 1. No other contract has that branch tested.

The fix I want is one table-driven test. Each case records the contract, the trick, the card left in hand, the expected total for the winning seat, and the expected `TricksPlayed`. Every penalty contract gets two rows. In one, the leftover card is harmless: AC for hearts, KS for queens, QS for men, 3H for the king. In the other, the leftover card still costs something: 2H, QS, JS, or KH with the king of hearts not yet played. Starting from `TricksPlayed = 2`, the hand either jumps to 13 or simply advances to 3. The totals are -90, -300, -120 and -320. The taken count can be derived as `-points / PenaltyPoints[contract]` rather than listed per row. RifkiAlmaz is the exception: it expects zero taken cards, and its second row uses "QH AH 2C QC" so no points are scored at all. A `SCOPED_TRACE` with the contract name and trick keeps failures readable inside the loop. The single KozSinek trump check stays at the end. It moves to seat 2 to confirm the 50-point trump total and one taken trick.

I considered keeping the separate per-contract blocks and just adding the missing "not ended" assertions. But that would double an already repetitive test, and the two branches really differ only in the leftover card. One table makes the pairing obvious. The ElAlmaz cell check and the ErkekAlmaz `PenaltyScore` cell check go. The totals in the table, plus the simulation helper `CheckStep` that reconciles `PenaltyTotal` against the cells, probably carry that weight. The same reasoning applies to removing the standalone `AddScore` test. Whether `AddScore` accumulation across two hands of the same contract is still pinned anywhere needs a look before I drop it for good.

Smaller trims follow the same idea. The empty-trick case of `WhoBiggest` folds into the first test by clearing the trick on the existing table with `SetTrick(g, 0, "")`. It still expects `kNone` and the recorded notice "WhoBiggest bulunamadı!". In `ContractAvailable` the `kNone` probe goes. The out-of-range value 10 already covers a contract that does not exist. In `ResolveTrick` I drop the Rifki total check after the last trick, since the scoring table now owns that number.

One thing `ResolveTrick` should gain is proof that an incomplete trick is left alone. After the call returns `kNone`, `TrickCount` must still be 4. Otherwise a resolver that cleared the trick while reporting no winner would pass.

Edge cases to keep in mind are the sign and division in the derived taken count, which only work because each contract's points are an exact multiple of its per-card penalty. RifkiAlmaz needs its own branch because its taken count is 0. In the other test files the same tightening is happening: `ChooseContract` rejections are folded into a memcmp loop, and `IsValidGameInfo` cases are merged. So the style here should match: fewer tests, each with a sharper claim.